The script commands books-disallow and books-allow run even when their move buttons are disabled, which a player could never do. A script that tries should fail with an error saying the button cannot be used now. The "cannot be used now" check should be shared by every command group instead of being written out more than once.

In AddCreationCommands a local lambda, reachable, takes a predicate on the Editor, a description and a BatchCommand. It returns a command that sets error to "<what> cannot be used now" and fails if the predicate is false, and otherwise runs the command. Another file has its own file-local Reachable with the same logic over a std::function<bool()>. The catalog commands cannot reach either one, so books-disallow and books-allow are still bare NoArguments calls with no gate.

I want one shared Reachable, declared next to OnOffArgument and defined beside it, moving its captures in. The local reachable lambda stays, because its callers pass Editor-taking predicates. It will just bind the editor into a nullary lambda and forward to the shared function, so the message text stays the same. The other file's private copy goes away. The books commands then gate on moveToNotAllowedEnabled and moveToAllowedEnabled from Books().Lists(). Tests should check that each books command fails with the exact message while its button is disabled, and still moves books when it is enabled.